A single GO or other generating command digests the whole model text several times: for the image's check, for the generation's copy, and for the solution's copy. Nothing in between changes the text, so large models pay for redundant full passes. The digest should be taken once per such command. Any edit made after the command ends must still be detected.

Today imageholds calls compare_ on the image copy, and compare_ and savmod_ each run textdigest over the whole text. During one solver_ run that means the same text gets hashed again for every copy and every check. My plan is to keep the digest on MasterRecord while solver_ holds the text. compare_ would then take it from there, so it has to accept a non-const MasterRecord. imageholds calls compare_, so its parameter loses const too; the body stays the same. An alternative is to pass a precomputed digest down to each caller. That spreads across every call site, so I prefer to store it on the record.

The kept digest must also record the text length it was taken for. A length mismatch forces a fresh digest, and the cache is forgotten at the hold's start and end, and in txtforget_. The test should check that, within a hold, savmod_ and compare_ share one digest. It should also check that after the hold ends, an edit of the same length makes compare_ return QFALSE.